Sorting the work list by the group text column is slow on large lists. With around 200,000 groups the sort takes seconds, because the texts are lower-cased again at every comparison. Users sort this column often, so it should become fast. The resulting order must not change at all. Equal keys keep their existing relative order, comparison ignores ASCII case as it does today, and both ascending and descending sorts give exactly what they give now. A regression test should confirm that the order is unchanged for every column and direction.

Today `sortWorkList` builds one `less` lambda that switches on the column and then runs `std::stable_sort` over `m_work`. For descending order it swaps the arguments. For `Column::Groupe` the comparison calls `lowerAsciiLetters(groupText(...))` on both sides every time. A stable sort makes on the order of n log n comparisons, so each group's text is rebuilt and lower-cased many times. For `Taille` and `Occ` the cost is only an integer compare, so the text column is the only slow one.

The fix is to compute each key once. I'll add a private `sortWorkListByText(bool ascending)` and call it from `sortWorkList` when the column is `Groupe`. The numeric columns stay on the existing path. The new function fills a vector of (lower-cased text, original index) pairs and stable-sorts it on the text only. Then it moves the groups into a new `QList` in that order and assigns the list back to `m_work`. I prefer this to the obvious alternative of caching a lowered text inside `TGroupe`, because that would change the struct and leave the cached key at risk of going stale after edits.

Stability is the subtle point. The index must not be used as a tiebreaker in the comparator. `std::stable_sort` on pairs that start in index order already keeps equal texts in their original order, which matches what the current lambda does. For descending order I compare `b.first < a.first`, exactly like the current swapped-argument form. So equal keys keep their original order in both directions rather than being reversed. Moving out of `m_work[key.second]` is fine because each index appears exactly once. I need `<utility>` and `<vector>`, plus the declaration in the header.

The test should build a large random list with deliberately repeated and case-varied words, such as "data", "DATA" and "Data", and sizes drawn from a small range so that ties are common. Each group gets a unique note so the order can be checked. For every column and both directions, the result must equal a `std::stable_sort` of the same input that uses the plain comparison, with the text lower-cased on each call. A fixed seed keeps the test reproducible.